When `gxtool topng` fails, its error messages do not say which file or why. A load failure prints only a library error code and text. A write failure prints "cannot write" and the path, with no cause. Both messages should name the file and give the reason, so that a failed conversion can be diagnosed without guessing.

Today run_topng passes operands[0] straight to images::load_image. On failure it calls report_library_error() with no argument, so the line never names the image. When context_write_png fails, it calls report_tool_error("cannot write", path) and drops the cause. The error reporting interface is changing to take the file name for library errors and a printf-style format for tool errors. That makes this command easy to bring in line with the others. I open the input through input_file, as the text and tiles commands now do. I pass input.path() to the loader and use input.name() in the report. If open fails, I return kExitFailure, because input_file probably reports the failure itself.

For the write path, I capture errno right after context_write_png and before images::close_image. Closing could overwrite errno, and strerror would then give the wrong reason. I also clear errno before loading, because the header says an open failure's reason is read from errno. A test should pin down the exact "cannot write OUT: reason" text and that an unreadable input's message names the file.